The export dialog's Save button can only write the pick as an XML document. Users who want to re-import the picked keys and values with the standard registry tools have no way to get a .reg file from that dialog. Saving should also offer a registry-file format, whose content is read fresh from the registry rather than copied from the dialog text. Errors should say why the write failed.

Today OnExportClicked asks for a file name with only XML and "All files" filters. It then loads the dialog's XML into a DOMDocument and saves it, and on failure shows a bare "Cannot write" message. Elsewhere, WritePickRegFile can already produce a .reg file, but only by taking a fresh pick itself through GetSelectedDOM. That could differ from the pick the dialog is showing. So I split it: the existing entry point builds the document and hands it to a new overload that takes a DOMDocument. The service check moves into that overload, so both paths still fail cleanly when there is no registry service. In the window I add a SavePick method that parses the XML, then either saves the document or runs the overload into a RegFileWriter and writes the bytes with AtomicFile::Write. A partial writer output is thrown away when the status is not ok. SavePick is public so the test can reach it without driving the file dialog.

The dialog picks the .reg path when the chosen filter starts with "Registry" or the name ends in .reg, ignoring case. The message box now appends the Status text. The existing layout test should save one pick both ways. The .reg file must contain the UTF-16LE section header and the "Path" value, and the XML file must still mention Path.